Qt's own built-in texts, such as file dialog panels and message box buttons, ignore the chosen interface language and always appear in English. The rest of the app defaults to Chinese and otherwise follows the interface language. These texts should match: the chosen language when it is available, and Chinese otherwise. Separately, the process keeps holding a lot of memory after the library finishes loading at startup. That memory should be returned.

Right now `run` loads one translator for the app's own "quillmere" catalogue from the translations folder next to the executable, using the locale from `InterfaceLanguage::translationLocale`. It installs it only if loading succeeds. When it fails, the app's untranslated source texts are Chinese. Nothing loads Qt's "qtbase" catalogue, so Qt's standard strings stay in English whatever the user picked. I'll keep the result of the first load in a flag. Then I'll load a second translator for "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It uses the same locale when our own catalogue loaded, and simplified-Chinese China otherwise. That way Qt's texts always match whatever language the app actually shows. Both translators live on the stack in `run`, so they stay valid for the app's lifetime. If the qtbase file is missing, we simply skip installing it.

For memory: constructing `AppDelegate` through `AppModel::production` reads the library. The comment I'm adding says this allocates large parse buffers on several threads. They are freed afterwards, but glibc's allocator keeps the pages in its per-thread arenas. I'll call `malloc_trim(0)` right after the delegate is built so those pages go back to the OS. This needs `<malloc.h>`, which is glibc-specific, so the call probably has to be guarded if other platforms are built. A test for the language fallback is awkward at this level. At minimum I'd check by hand that a Chinese-language run shows Chinese dialog buttons.